A publisher that gives up on an RTMP connection today can only close it in order. The queued backlog drains first and the teardown commands go out, so the server keeps the stream key until it has read all of that. A way to drop the connection at once with a reset is wanted, so the server frees the key right away.

Two smaller problems come with this. A publish or play still waiting on a stream should fail when the connection closes, not sit until it times out. And the refusals that a login step answers should no longer show up as statuses. Only the refusal that finally ends a connect should be reported.

Right now `close()` is the only way out. It runs the streams' teardown, fails the connection's own pending operations through `operations_.failAll`, and resumes any waiting connect. Commands a stream is waiting on are not its to fail, so a publish or play waits out its time-out. For a stalled link that means the server holds the key until its own backlog clears. I'll add `abort()`. It closes output, stops the monitor, and asks the transport to abort, which for the socket means `connection->abort()` rather than `cancel()`. It then marks itself disconnected, fails the pending operations other than the connect transaction, and finishes through `closeQuietly()`, so the teardown neither sends nor waits, as with an ended transport. Having no transport is fine: it just skips the reset. I want to keep `close()`'s reporting for this path rather than invent a second one.

Separately, `handleCommand` yields every refused connect's status, so a refusal that a login retry answers leaks out as news. I'll record it in `refusal_` instead, clear that field per attempt, and have `connect()` report it only when the whole connect fails and was not aborted. Tests should pin these down: an abort resets without sending teardown, a stream's waiting publish fails with the closing status on close, and a two-step login reports exactly one refusal only when it ends in failure.